Sessions that carry sound beds (audio files playing under the tones) lose them when exchanged through SBG files. On import, an SBG schedule comes in with no beds. On export, the beds vanish with no note that anything was dropped. SBG import and export should carry the beds both ways. A Gnaural export, which cannot hold beds, should report each bed it leaves out.

Right now importSessionFile reads the bytes, checks the size limit and returns importSession(bytes, format) unchanged. Nothing looks at the beds an SBG file names. exportSession builds the schedule with scheduleOfSession, turns it into gnauralBytes or sbgBytes, and returns the losses from the schedule conversion. session.beds is never read, so beds disappear silently in both directions. I'll keep the schedule readers and writers as they are and layer the bed handling on top. After an SBG import, a helper in a new SbgMix header fills the beds into the SessionImport from the same bytes. I pass it the file's absolute directory because bed paths in the file are probably relative to it. On SBG export, a companion helper takes the SBG bytes plus session.beds and appends to the same losses list, so anything it cannot express is still reported.

Gnaural keeps no sound under the tones. For that format I add one loss per bed, numbered from 1, saying it was left out, rather than dropping beds quietly. Tests should cover an SBG round trip that keeps a bed's file, gain and loop. They should also cover relative paths resolving against the imported file's folder, and a Gnaural export listing one note per bed. The render command is gaining beds as well, so its tests cover beds named on the command line and beds kept with the session.